Today, taking a file or directory out of a kist ignores a stop request until the whole entry is finished, so a large take-out cannot be cancelled partway. Take-outs should honour a stop request even inside a single entry. Adds should keep finishing each entry they have started.

The ProgressCountsFilesAndBytes test sets `observer.wantsStop = true` and reuses that observer for both `add` and `kist->removeFile("tree", out)`. The comment says an operation on one entry is never stopped half-way, and the test relies on that for both calls: it still expects the take-out to finish and report `filesDone` of 3. Once take-outs check for a stop inside an entry, that removeFile call would be cut short and the counts would no longer match. Because adds keep finishing each entry they start, the add half of the test stays as it is and only its comment gets narrowed.

So after clearing `observer.reports` I set `wantsStop` back to false before the take-out. The other way to keep the test green would be to leave the stop on and weaken the take-out assertions, but that would throw away what this test checks, which is whole-run file and byte counting. The stop-inside-an-entry behaviour gets its own test, StopWithinEntryTest, and the comment points there. That test should pin down that a take-out halts within an entry and that an add does not.